When the temporary file for a built-in tune cannot be created, for example because the program folder has gone, loading still reports success. Playing then tries to open a bare or empty name, and the game's "sound goes off" notice can come out wrong. Separately, the FluidSynth-backed sequencer accepts any regular file and plays silence for what it cannot read. Empty, truncated or non-MIDI files should be refused the way a real sequencer refuses them. Either failure should produce one clear notice and turn game sound off, without opening anything.

Today `LoadSoundFromeResource` finds the resource bytes, calls `MakeTempTuneFile(programFolder_)` and writes them with an `ofstream`. It never checks whether a name came back or whether the write worked. It returns 0 in every case once the resource is found. If the folder is missing, `tempFile_` can be empty or unwritable, and the later `PlaySound` opens whatever that name resolves to. `Game::PlayTune` adds the load and play results together, so the two failures are mixed up. Nothing tells the player why the tune did not play.

The load should fail on its own terms. I'll clear `errno` before making the temp file, and check both that the name is non-empty and that the stream is still good after closing. On failure I'll show the `strerror` text with the path: the temp file if there is one, otherwise the program folder. I'll log the usual "Error LoadData(R)" line, clean up, clear `tempFile_` and `filename_`, and return 75, the old path/file access error. Returning a code keeps the caller's contract, and clearing the names means nothing is left to open by accident. `PlayTune` then has to stop summing. It should play only when the load returned 0, so the 5200 box appears exactly once and `GameSound` is switched off.

The sequencer side is a separate gap. `FluidMci::Open` checks the file only with `is_regular_file`. FluidSynth takes any file and stays silent on bad data, so a broken tune looks like a working one. Rejecting by file extension would not catch truncated files. I'd rather read the bytes and check them structurally: a proper header chunk, at least one track, and chunk lengths that fit inside the file. When that fails, Open returns `mcierr::kInvalidFile` before starting output. That check belongs in a small shared helper under sound, so the resource test can use the same rule.

Edge cases to think through: an empty file, a file cut a few bytes short, something that starts with "MThd" but has a header and no track chunk, and other formats such as a RIFF/WAVE header. A partial header spliced after "MThd" is also worth covering. For temp-file failure, errno may be 0 if the stream fails quietly, so I fall back to EIO and the message still has meaning.

In the test file, the new case builds a `MIDIMCIClass` on a missing folder. It expects the 75 return, one message that mentions the folder with no icon, and an empty `TempFileName()`. It then drives `mnuGameRestart_Click` through a `Game`. It checks that the only box text is "<5200>", that `GameSound` is false, and that no "open" command reached the MCI fake. The tune-resource test should stop checking just the "MThd" prefix and size. Instead it should assert that all four shipped tunes pass the structural check, and that every truncation of them, at a step of 7 bytes, fails. The no-track header and a WAVE header should be rejected too.

A FluidSynth test should feed the device empty bytes, a tune missing its last five bytes, plain garbage, and "MThd" followed by a fragment. It should expect `kInvalidFile` for each. Through `MIDIMCIClass`, loading an empty file and playing it should return 1. That is the nonzero result that leads the game to turn sound off.